Today the download's limits and its way of finding a proxy live in process-wide mutable state. A test swaps the proxy finder in and has to remember to put it back. Tests lower the shared limits in place. Anything that runs downloads concurrently, such as batch worker threads, can see another caller's settings. I want each download to receive its limits and proxy lookup from whoever starts it, with the system's behaviour as the default when nothing is given. That way tests and benchmarks can tighten bounds or use a stuck lookup without touching shared state.

Right now the header exposes DefaultDownloadLimits() and SystemProxyLookup(), and each returns a reference to a function-local static. DownloadToFile takes its limits defaulted to DefaultDownloadLimits(). Transfer's look-up thread copies SystemProxyLookup() at the moment it starts. The stuck-lookup test assigns a lambda into SystemProxyLookup() and restores the saved one at the end. If an assertion fails before the restore, the stuck lookup stays for every later test. Any concurrent download during that window would pick it up too. The default limits have the same shape: one mutable object shared by all callers.

I'll replace both globals with parameters. DownloadToFile gains a trailing ProxyLookup argument, and an empty one means the system's. Limits default to a plain DownloadLimits{}. The system behaviour becomes a free function, SystemProxyLookUp, that wraps QNetworkProxyFactory::systemProxyForQuery. Transfer holds its own copy of the lookup, so the detached look-up thread captures proxyLookup_ by value rather than a reference into the caller. That matters because an abandoned lookup can outlive the call. I considered keeping the static and adding a scoped override, but that is still shared state across threads.

Callers change as well. The scan layer gets a context bundling download limits, lookup and page limits, and passes it down to DownloadToFile and ParseChartPage. The tests pass DownloadLimits{} and the stuck lookup explicitly, and they no longer need the save and restore. The test should still pin down that both attempts query "charts.invalid", that no callback events fire, and that failure comes at the stall bound or on cancel.